The log file name is built by reading the local time straight from the Win32 API inside the logging code. The same SYSTEMTIME-to-fields copying is repeated in several places. Logging should take the local date and time from the engine's shared clock facility, so the date handling lives in one place.

Right now SetLogFileName fills a SYSTEMTIME with GetLocalTime and formats wYear, wMonth, wDay, wHour, wMinute and wSecond into a name of the form "Log%d_%d_%d_%d_%d_%d.txt". Only the "Log.txt" early-return path avoids this. The clocks module already has GetLocalDateTime, which fills a DateRecord with those same six fields. The file-time code copies SYSTEMTIME fields by hand too, and the file-system header carries its own duplicate DateRecord definition. I'll use DateRecord and GetLocalDateTime from clocks.h in the logger. That is simpler than keeping a second Win32 call, and it keeps the Win32 detail in the clocks module.

To support this, I'll pull the six-field copy into one DateRecordFromSystemTime helper. GetLocalDateTime and MakeDateRecordFromFileTime will both call it. DateRecord will be defined only in clocks.h, with the file-system header including that. The clocks header then needs the Win32 header for SYSTEMTIME. DateRecord's fields are ints, so the %d format still lines up. The file name should come out exactly the same, and a test can pin the field order and the absence of zero padding.